A few lines in the trusted-keys tests run past the project's column limit. One is the EXPECT_TRUE that streams refused.detail, and another is the chown lambda in the table of permission cases. The formatter flags them, so the test files do not pass a format check cleanly. They should be re-wrapped to fit the limit, with no change in behaviour, so formatting checks stay quiet.

The production-key test checks that a refusal's detail mentions "engineering recipes only" and streams the detail text on failure, all on one long line. The table of permission cases holds one-line lambdas, and the one that chowns k.pub to 65534 inside ASSERT_EQ is too wide. Neither line is wrong; both are just longer than the column width the formatter enforces. The same kind of rewrap is happening in the recipe-records tests: an admin argument list, the cli return, and a range-for over two copyOld inserts. So this is a formatting pass across the test sources, not a fix to any logic.

I take whatever layout the formatter produces rather than hand-tuning it, so later runs leave it alone. That means the streamed message moves onto its own continuation line, and the chown lambda's body is spread over its own lines between the braces. The assertions, the 65534 owner ids, the case labels and the expected text all stay exactly as they are. No new test is needed, and the existing tests should pass unchanged.